Delete Charge in the case window has no coverage against SQL Server. If another workstation has already deleted the selected charge, the officer should get one message saying the charge no longer exists. There should be no "Delete Charge Record…?" question and no audit row, and the grid should stop listing the charge. For a charge that is still stored, answering No must keep it and release its lock. Answering Yes must remove it and write its delete audit row. This needs to hold on the SQL Server backend, where row locks and stale reads behave differently.

The SQL Server record-view suite already has one case-window test, `caseSavedAfterTheServerCameBack`. It sets itself up step by step: it registers the case detail frames, opens DEMO_FA in Current mode, verifies the view, navigates to `dfkCase`, and checks that `qryCases` is not empty. My new Delete Charge test needs exactly that setup. I will move it into a small member that returns the view already on its Cases tab. Both tests will then check the view and the non-empty case list in one `QVERIFY`, so the second test does not copy the first test's preamble.

The need comes from the case window's Delete Charge path. The cases-frame tests are being widened so that "delete charge" becomes one more way of acting on a charge deleted elsewhere. There, the window should give its own message ("This charge no longer exists: another user has deleted it.") rather than the generic row-gone text, and write no audit row. Those tests do not exercise a real server lock. I want the same behaviour pinned where locks are real, and I want to check that declining the question leaves no lock behind.

For data, I insert two charges, CHRG0901 and CHRG0902, into KRCHARGE under the current booking and its first case, each with a distinct UNIQUEKEY. Inside the case window I first locate CHRG0902 in `qryCharges` and then delete it directly by UNIQUEKEY, simulating the other workstation. I then click `btnDeleteCharge` with a responder that answers nothing. I expect exactly the one "no longer exists" text and no question, and afterwards `qryCharges` should no longer locate CHRG0902.

Next I locate CHRG0901 and click Delete Charge again, answering No. The only box should be "Delete Charge Record: CHRG0901 from Inmate Booking Record: <book>?". The charge must still be listed, and the count of `##LOCK…KRCHARGE…` entries in tempdb's master listing must be zero. A lock kept after a No is exactly the kind of leak another workstation would trip over. A final click answered Yes must show the same question, leave no stored CHRG0901 row, and write one audit row. That row is "KRCHARGE|<etDelete>|<KRMNINO>|<caseNo>" under "Delete Charge Record CHRG0901". There must be no audit row at all for CHRG0902. The window is closed through `fraJailCloseCancelBtn`, answering No twice. The test ends with `nothingRefusedNothingLeftOpen()`, and it clears the server log first when a server is present.

One subtlety is that a `QVERIFY` inside the case-window callback only returns from the lambda. So I record every observation in outer variables and compare them after `OnCaseWindow` returns. Their defaults are chosen to fail if the callback bails out early: `goneListed` starts true, `keptListed` false, and `locksAfterNo` at -1. Another subtlety is ordering. The grid must still hold CHRG0902 when the external delete happens, which is why it is located before the delete, so the click acts on a stale row rather than one the grid has already dropped.

The test runs on the suite's usual data rows, so it covers every backend the suite runs against. The production side, meaning the frame rereading the charge under its lock before asking, probably lives in the cases frame and still needs a look there alongside this test.